When the status item docks itself, for example after its length changes or the available screen area moves, it can both resize and move in one step. Each of those steps currently rewrites the strut and announces a new placement on its own. Listeners therefore see an intermediate geometry where the width is new but the position is old, and the X server gets extra strut traffic. Docking should produce one strut update and at most one placement notification for the final geometry. When docking leaves the geometry unchanged, there should be no notification at all.

Right now dock() clamps the width, calls setFixedWidth when a fixed length differs, and then calls move() to pin the right edge, either through topRightInside in device pixels or at avail.right() - w + 1. If the item is visible it then calls applyStrut(false). Both resizeEvent and moveEvent also call applyStrut(false) and emit placed() whenever the item is visible. The trouble is that a resize followed by a move inside dock() sets off two rounds of strut and signal. The first round reflects a half-finished state where the right edge may briefly reach past the available area. Then dock calls applyStrut a third time.

I want those handlers to stand aside while dock() is placing the item. I plan a member flag, placing_, set for the duration with a QScopedValueRollback, so that it is reset on every way out of the block. Both handlers return early when it is set. After the block, dock() keeps the existing behaviour of returning when the item is hidden. Otherwise it calls applyStrut(false) once and emits placed() only if geometry() differs from what it recorded before placing. Moves and resizes from anywhere else, such as ones the server confirms, still go through the handlers as before. I could have compared old and new geometry inside the handlers, but that would still fire once per step. I also considered blockSignals, but that would swallow unrelated signals and would not stop the strut writes.

One edge case is the toolkit delivering move and resize events late, after the flag is already cleared. If that happens, a handler may still fire once more; applyStrut only rewrites the strut when it has changed, and I should check whether placed() can be emitted a second time that way. A test should show that a dock() which changes both width and position emits placed() exactly once with the final geometry, and that a dock() with no change emits nothing.